A second start of the program only knocks on the running copy and brings it to the front. Whatever that second start was asked to do, such as starting a draw, is lost. The running copy should receive the later start's arguments and act on them. A plain start with no arguments should still just bring it forward.

Today the listener answers each knock with one byte and closes the connection. It then emits activationRequested with no arguments, so the running copy cannot know why it was called. I want the caller to send its arguments as one line. Each word is percent-encoded and the words are joined by spaces, so spaces, line ends or non-ASCII text inside an argument cannot break the framing. decodeRequest returns nothing unless a line end closes the call. callComplete also counts the call as done once kMaxCall bytes have arrived, so a caller that sends no line end cannot make the buffer grow without bound.

The listener must never block on a caller. A stopped caller would freeze the running copy, so each connection is read as its bytes arrive. A kCallWaitMs timer, or the caller disconnecting, ends a short call as a plain activation. The signal is raised through a queued invocation, because what it starts can take a while. The signal now carries the request, so every connection to it probably needs updating, and the starting code must call setRequest before claim. Tests should cover round-trips with spaces, percent signs, line ends and Unicode. They should also check that input with no line end decodes to nothing and where callComplete's size limit falls.